The picture width and height boxes and the Images Per Second box in the output section can only be changed by typing; they show no up/down arrows. A mouse user should be able to step each of them by one increment with the arrows, and the frame total should keep following the value. The text still has to stay readable in these narrow boxes.

Today BuildOutputControls creates pic_width and pic_height as QSpinBox with step 1 and range 0 to 10000, and IPS as a QDoubleSpinBox with two decimals. Each one gets Skin::UiFont(11) and NoButtons, so no arrows are drawn and a click has nothing to hit. The boxes are only 46 by 20, which is probably why the arrows were turned off. If I switch them to UpDownArrows, the arrows take part of that width. To leave the digits room, I drop the font to UiFont(10). That is the size the nearby "Images Per Second." label already uses. The same two settings apply to three boxes of two different spin box types, so I put them in a small helper, StyleSpinEdit, that takes QAbstractSpinBox. The loop over the integer boxes and the IPS setup both call it, and the look can't drift between them. I leave the geometry alone rather than widen the boxes, so the surrounding layout stays where it is.

The test clicks the right end of each box, the top arrow for up and the bottom arrow for down. It first unchecks CheckBox5 so width and height don't drag each other along through the proportion link. It checks the displayed text after each run: width 322 after two up-clicks, height 237 after three down-clicks, IPS at 1.50 and then 0.00. That last value shows IPS stepping down to zero in three half steps, and it should leave total_info reading "Total:0 Frames.", which proves IPSChange still fires on a stepped value.